The stats and compare results are JSON objects assembled with printf format strings around hand-escaped fragments. A second JSON escaper lives in the text helpers, apart from the library's real JSON writer. Every JSON result should come from that one writer, so escaping and invalid-UTF-8 repair behave the same everywhere and output is always well-formed JSON.

Today json_escape_append in the text helpers escapes quotes, backslashes and control characters by hand, copying the writer's short forms and upper-case hex. It replaces invalid UTF-8 with U+FFFD. compare_with_file and write_stats then paste that text into snprintf templates. I want the RapidJSON writer to build these objects. The text helpers would keep only the UTF-8 repair, as utf8_repaired. A JSON-side helper would repair a value first when it is invalid, then hand it to writer.String. json_escape stays as a thin wrapper over that writer, stripping the surrounding quotation marks, so callers and expectations do not change.

The escaping test can no longer live in the text-helper test file, because json_escape and json_escape_append leave text.h. It moves next to the JSON tests with the same cases: quotes, backslash, a slash left alone, the short control escapes, \u0000-style hex for other controls, DEL and valid UTF-8 passed through, and a bad byte or truncated sequence becoming U+FFFD. The append-form case goes away because that function no longer exists.